Every roster boolean label, such as whether a member is online or joinable, fetches the local player's property and guild rank first. Only the promote, demote, kick and transfer-leadership checks use them. The roster UI evaluates these labels for every row, so this lookup runs far more often than it should. Please confine the player lookup to the permission checks that need it. Every label must give exactly the same answer as today, including when there is no player.

Today `getRosterBoolean` resolves the row and member, then calls `getPlayerProperty()` and `getPlayerRank()` up front, before the switch on `row.family`. Four families use those values: `GR_canBePromoted`, `GR_canBeDemoted`, `GR_canBeKicked` and `GR_canTransferLeadershipTo`. Each computes `player && GuildRank::canX(playerRank, member.getRank())`. The rest, including the online, instance and joinable checks, ignore both values. So every label evaluation pays for the player lookups, and most of them for nothing.

I could move the two lookups into each of the four cases, but that repeats the same pair of lines four times. Caching the values lazily inside the function adds state for little gain. Instead I'll add a small private const member, `canActOn`, which takes the rule as a `bool (*)(int32, int32)` plus the member. It fetches the player property and returns `player && rule(player->getGuildRank(), member.getRank())`. The four cases become one-liners, and the declaration goes in the class's private section beside `getMember` and `isCurrentPlayer`. I still need to confirm two things. First, the four `GuildRank` functions must really have exactly the `(int32, int32)` signature returning bool, or the pointer won't bind. Second, `getPlayerRank()` must return the same thing as `getPlayerProperty()->getGuildRank()`. Otherwise reading the rank straight off the property would quietly change results.

The null-player case keeps its behaviour: with no player, all four return false because of the short-circuit. A test should pin that down. It should also check that, with a player present, each of the four families matches the corresponding `GuildRank` rule for several rank pairs. Finally, it should check that the other families give unchanged answers whether or not a player exists.